quillon-cli offers only check-db. Users want a calc subcommand, invoked as "calc PROJECT [--drives DIR] [--json]". It should accept the same --drives option as check-db, parse it the same way and report the same error when the folder is missing.

Today check-db's parseArguments handles "--drives DIR" and "--drives=DIR" inline. It returns "--drives needs a folder" when the value is absent or empty. It also keeps printLine in its own anonymous namespace. The new runCalc needs both pieces. Copying them would let the two commands drift apart, so I'm moving them into the shared commands header and its implementation. printLine writes the text in the local 8-bit encoding and flushes. takeDrivesOption looks at arguments[i] and returns false when that argument is not a drives option. If it is one, it fills the folder, moves i past a separate value and sets `problem` when the folder ends up empty. The header needs cstdio for std::FILE.

check-db then calls the helper in an if-with-initializer and returns `problem` when it is set. Its behaviour should stay the same. Tests should cover "--drives" as the last argument, "--drives=" with nothing after it, a normal folder in both forms, and that an unknown argument still reaches check-db's own error. calc also gets an entry in kCommands. Its own argument parsing still needs writing against these helpers.